TextVergleichZeichencode, the comparison that orders UTF-8 texts by their UTF-16 code units, currently lives in the string-sorting source file. It is declared in the sorting header. That leaves a general text-ordering rule tied to the sort code and its UTF-8 dependency. Other code that needs the same ordering has to pull in the sorting header to reach it. The comparison should sit with the project's other text-ordering code. Its results must stay exactly as they are, and the sorting routines should keep working unchanged.

Right now the sorting file defines TextVergleichZeichencode along with two private helpers, zeichenAnfang and ersteEinheit. It includes core/Utf8.h only for Utf8Lesen. The function skips the common byte prefix. When one text runs out first, the shorter one comes first. Otherwise it steps back to the start of the differing character and decodes both characters. If both lie above U+FFFF, it compares the code points. If only one does, it compares first UTF-16 units, so a supplementary character comes before U+E000..U+FFFF. In every other case the differing byte decides. None of this concerns sorting itself, so it is in the wrong place.

I'm moving the comparison into core/Textordnung.h and its source. The sorting header then includes that header, which keeps sortieren_detail::kleiner and every existing caller compiling without edits. This file then only needs <cstring> and the sort code, so the Utf8 include and the anonymous-namespace helpers go with the function. I'm keeping the function's name and signature as they are so that callers don't change. The header comment about ordering and about TextVergleichAlphabetisch probably belongs with the new declaration. I still need to check that the build lists the new source and that Textordnung does not already hold a clashing helper.

Tests should pin down the same results as before. Equal strings give 0, a prefix sorts before the longer text, "10" sorts before "9", and upper case sorts before lower case. Also U+1F600 against U+FFFD must still give -1. Two supplementary characters should order by code point, and characters that differ only in a continuation byte should still order correctly.